When a font tag maps many glyphs to the same character code, loading gets very slow. Each new entry lands in the same chain and every insert has to walk past all the earlier ones. Loading should stay fast for such fonts. Lookup must still find the glyph added last for a code.

Right now `FontData::AddCode` calls `codeTable_.Add`, which adds without replacing. Duplicates of a code pile up side by side, and lookup returns the latest one first. A crafted or broken tag can repeat one code many times. All those entries then sit in a single chain, and each insert probes past every earlier entry, so loading the tag costs quadratic time. Lookup by code only ever finds the latest entry, so the older ones are useless to it. I'll switch to `codeTable_.Set`, which overwrites the existing entry. It keeps the "later glyph wins" rule and keeps the table at one entry per code. I should check that `Set` returns a bool on the same terms as `Add`, since callers may rely on it to detect failure.

One thing does change. Anything that walks the table by glyph, such as `GetCharCode`, probably stops finding a code for the glyphs that were overwritten. Callers that expect every glyph to have a code need a look. The fuzzer loop also calls `GetCharCode`, which walks the table, so it limits those calls to the first glyphs. A test should load a tag with many equal codes, then check two things: lookup returns the last index, and loading finishes quickly.